Picking an hour with the mouse from the drop-down list of the hour box on the Kincaid form can hit an hour whose data holds non-numbers. The user then sees the error "'bad' is not a valid floating point value." twice: after OK on the first box, the same box comes back. One failure should give one box, and the picked hour should still be selected afterwards. A duplicate error looks like a second, separate failure and makes the user dismiss the same message again. Keyboard or programmatic selection is not the issue; the mouse pick through the dropped list is.

ShowErrorBox builds a critical QMessageBox and connects to its finished signal. Only when that fires does it set a closing flag and call PauseRepaintWhenUncovered. After exec returns, it calls ResumeRepaintWhenUncovered only if the flag was set. So repaint-on-uncover is paused just for the moment the box itself closes. While the box is on screen, repaint of uncovered areas is still live.

That window is probably the cause. When the hour is picked from the dropped list, the list closes and uncovers part of the form underneath. The change handler fails on "bad" and opens the box. While the box's event loop runs, the uncovered area gets repainted. The repaint runs the failing frame again and opens a second box for the same error. The finished hook cannot help here, because the uncover happens before the box is ever finished.

The fix is to pause repaint-on-uncover before exec and resume it unconditionally afterwards. That covers both the uncover left behind by the failed action and the one the box causes as it closes. I prefer this to adding guards in the frame or combo-box code, because any action that fails after uncovering something would hit the same path. I still need to check that pause and resume nest properly when an error box opens while another pause is active. If they nest, the unconditional pairing stays balanced.

The test has to behave like a person. A box closed instantly would hide the bug, since the repaint needs event processing while the box is visible. So the test records every message box that opens and clicks OK on it after a short single-shot timer, which lets pending events run first. The setup loads hours 2 and 3, both with "bad" values. It selects the first combo item to fill the hour list and checks that two hours are listed. It then opens the popup, waits for it to be exposed and settles. It clicks the second row in the list viewport. It expects exactly one box with the float error text, and expects ItemIndex to be 1.